The model load sequence in the command layer has to close the information dialogs, reset the view and interaction state, store the recent-file list and close the open 2-D plot data source. Those services belong to the application shell and the plot code, which sit above it, so it cannot reach them today. Without them, a new model loads while stale dialogs stay open and the plot source is left dangling. A separate problem: asking for an immediate repaint with no shell installed only sets flags and never schedules a paint. Both should work whether or not the shell and plots are running.

Today the shell hook table covers only the 3-D view services: the synchronous repaint, projection and viewport, view-volume geometry, GL state, the timer and the animation runs. NKRedrawView sets g_bViewInvalidated and g_bSynchronousPaint and calls pfnRedrawView if a shell has filled it. If no shell has, it clears the paint flag and stops, and nothing ever repaints. The load sequence now needs a handful of services from outside core: close the part attributes dialog and the information property sheet, ask whether the attributes dialog is open, reopen it in mode 0 or 1, refresh the property sheet, reset the model state with or without keeping display settings, persist the recent-file list, and close the plot data source.

Letting commands/ include app/ or plot/ headers would break the layering that the rest of core relies on. The lower folders talk upward only through slots the upper folders fill. I could create a second hook table just for the plot code. But one close function does not justify a new installer and another getter. A slot in the existing table is enough, and the header comment can say which owner fills each slot. That comment has to change, because the table is no longer purely the shell's. It also must not promise a "neutral answer" when the redraw slot's empty behaviour is now a real action.

Every empty slot needs a defined behaviour. Closing, showing, refreshing, resetting and closing the plot source do nothing, which is right when no dialog or plot source exists. The open-dialog query returns false. Storing recent files with no shell means the caller's in-memory list is the only copy, and the comment should say so. For the redraw, the empty case should fall back to NKInvalidateView, so a paint still comes through the event loop. That means the .cpp includes core/nk_model_hooks.h. The synchronous flag is still raised and lowered around the call, so a later event-loop paint will see it cleared. That is fine, because that paint is not synchronous.

On naming, ShowPartAttributesDialog, RefreshInfoPropertySheet and ResetModelState are probably what existing callers already use, so I keep those names rather than adding the NK prefix. NKStoreRecentFiles takes a const NKString pointer, so I forward-declare NKString next to NKOrientedBox and avoid a heavier include.

Because the plot code fills its own slot, I need to check the install order. NKSetShellHooks replaces the whole table and returns the old one. If the shell installs its table after plot/ has set pfnPlotInterfaceClose, the plot slot could be wiped. The plot side probably has to read the current table with NKGetShellHooks, set its one slot and write the table back. The shell's installer has to preserve slots it does not own. I still need to check how NKInstallShellHooks builds its table. I also have to wire the shell's dialog, reset and settings-file code into the new slots, and point the load sequence at these calls.

Tests should pin down the empty behaviour of each call with a default table: no crash, and false from the open-dialog query. With fake hooks installed, they should check that iMode, bKeepSettings, the entry pointer and iCount arrive unchanged. For the redraw, they should check that with no slot the invalidate path runs, and that afterwards g_bViewInvalidated is set and g_bSynchronousPaint is 0. With a slot installed, the slot should see g_bSynchronousPaint set and the fallback should not run.